The trace says nothing about how long a media player takes to open a file on the GUI thread, so a stall while a clip or song is being made ready cannot be told from other gaps. The trace should mark the start and end of each open, naming the file.

Today the trace header declares show, paint and sound events. TMediaPlayer::Open does its work on the GUI thread without writing anything. For a video it opens the clip and decodes the whole sound track with DecodeAudio before it can play. I am moving that to a streamed track, and I want to measure what the open still costs. I will declare Trace::Opening(file, done) and call it on entry to the path that really opens a file. The "opened" call goes in a small guard's destructor, so it is still written if clip->Open or the sound reader throws. An open then never shows up without its matching "opened". The header only needs QString forward-declared.

Each trace line seems to be made of fields separated by blanks. So I write only the file's name, cut after the last '/' or '\\', with blanks turned into "_". I also widen the comment on the sound event: it should report playing when the sound device opens with a sound already waiting. That needs a look in the device code. A test should check the open/opened pair, the bare name with underscores, and the pair when an open fails.